When a memory card cannot be opened or locked, nothing checks what the user actually sees. The format flow and the prepare step should report the failing step with its error code and the "another program is using the memory card" hint, end with a clear FAILED line and a "Format failed!" message, and never write to the card. This behaviour needs to be locked down so later changes do not break it.

The existing FormatCard tests cover failed flush or close, and formatting a prepared card, but not a card that cannot be opened at all. The fake volumes in TestCard already support injected failures through FailAt, so I can make Open fail with EACCES and Lock fail with EIO on their first call. I will then run the Formatter, expect Run to return false, and compare the whole pane text. That text includes the open line with the code 0000000d and "Access violation", the Windows Explorer hint, and the final "Formating Z: FAILED!" line, spelled exactly as the code prints it. I will also check that the UI holds two messages and that the second is "Format failed!".

Lock is a separate path, so I will clear the pane and build a CardVolume directly. Calling prepare_card(0, 0) should return 1. The pane should show the preparing header, the locking line with code 00000005, and "Preparing Z: FAILED!". Last, the Write count must stay at zero, because a failed open or lock must never reach the card. Comparing the full pane text keeps line breaks and the order of the lines pinned too.